Only the "Mayús" key on the on-screen keyboard shows a visible focus frame. Every other key loses the native focus indication, so keyboard and switch users tabbing through the keys cannot tell which one is active. Every key should show the same clear focus frame.

Today SetUpAccessibility gives SpeedButton_may its own focus frame: it appends a "QToolButton:focus" rule with a 4px solid orange border to that button's style sheet. It checks with contains() first so the rule is not added twice. The comment says this is needed because "Mayús" draws itself from a style sheet. That cause is wider than one button. OnScreenKeyboard::SetUpLook styles every QToolButton with a custom background, border and border-radius, so probably every key loses its native focus rectangle, not just Mayús. Patching one button leaves the rest with no visible focus.

I am moving the same rule into the shared sheet in SetUpLook, after the :checked rule, and dropping the per-button patch along with its duplicate check. Since both rules have equal specificity, a focused checked key should show the orange border and keep its checked background. I still need to confirm that SpeedButton_may actually receives that shared sheet, so Mayús does not lose its frame. A test should focus a plain key, Mayús, and a checked key, and confirm each shows the orange border.